The edit benchmark can't measure a save on a million-row table. No corpus table is that large. The large corpus table has indexes, which the engine doesn't write yet, so the save there stops at a refusal before anything reaches disk. We want the edit benchmark to run against jobDB1 filled to a row count you choose (one million by default), next to the small index-free table. That way the cost of the write itself is measured at scale.

Today this read benchmark has its own local `fill(path, rows)`. It opens a jet::Database, begins a transaction, and inserts rows through a jet::TableWriter on "jobDB1". Each row sets the ID, `i % 1000`, `i / 4`, a "job number" string and a department chosen from five names, and then the transaction commits. The edit benchmark now needs exactly this table, filled the same way, on its own copy of the corpus file. Copying the routine would leave two fillers that can drift apart, and then the read and edit figures would no longer describe the same data.

So I'm moving the filler into a shared support header, `support/job_table.h`, as `FillJobTable(path, rows)`. This file then calls it inside the timed lambda, and the now-unneeded `jet/table_writer.h` include goes away. The shared version has to keep the exact column assignments and the single begin/commit, so this benchmark's timing and file-size output stay comparable. The build files will probably need the support source linked into both benchmarks; that still needs a look. A useful check is that after filling, jobDB1 holds exactly `rows` rows, and that repeated runs produce a file of the same size as before.